Right now the command router handles each page message as soon as it arrives, even before the app is ready for it. Pages can send commands early, for example during startup. Those messages should wait and then be handled in the order they came, each answered exactly once, once the app is ready.

Today `CommandRouter::route` acts on every message at once. It checks that the page is the router's own, then looks up the plugin or hands off to the dispatcher, with no notion of "not yet." The need is to let a caller mark a window of time in which incoming messages queue up, and then release them. I'll keep this inside `route` itself with a `holding_` flag and a vector of page/message pairs. That way every caller keeps using the same entry point. The page has to be copied into a `std::string`, because the incoming `string_view` may not outlive the call. The own-page and refusal checks then happen at release time, through the normal path.

In `open` I clear the flag first and swap the queue out with `std::exchange` before replaying. That way a message re-entering `route` while the queue is being drained is routed directly, not appended to a vector I'm walking. A test should hold, send several messages including an unknown command, and check that nothing is answered or dispatched. After `open`, the answers should come in send order, and a later message should be answered immediately.